In the realty registration screen, deleting a property and then pressing 增加 opens a form that still holds some of the deleted property's data, namely its charged area and its floor. The next property could be saved with those stale values. After a delete, the add form should open empty.

When a delete succeeds, WgtRealtyRegist::saveData clears lineRealCode, resets boxCode and calls clearInput. The delete path's test checks the success message, that the code field is empty, the property's meters and the log afterwards, but nothing else of the form. The inner realtyForm keeps its own line edits and the sbx楼层 spin box, and clearInput probably does not reach them. So the next 增加 shows the old area and floor. I will clear realtyForm's line edits with its myClearLineEdit, and I will set the floor spin box to 0, which I look up by object name so the code still works if it is missing. I am putting this on the delete path only, not inside clearInput, because clearInput likely has other callers and I don't want it to wipe the form mid-edit.

The test extends the delete case. After the success message, it clicks pbAdd and checks three things: line计费面积 is empty, sbx楼层 reads 0, and line客户姓名 is empty. The meter-count and log checks stay as they are.